The test file for room voice has an include out of alphabetical order, and one status-text assertion runs past the line-length limit. The file should match the project's formatting style so formatter checks pass and later diffs stay clean.

The include block at the top of the test file is sorted alphabetically except for QFile, which sits after QTemporaryDir. In the LostSpeakersAreSaidAndRetriedEverySecond test, the EXPECT_EQ comparing f->statusText() with the long "The speakers cannot play (the sound server went away); trying again every second." message is written on one overlong line. Both look like what an automatic formatter such as clang-format would flag, probably under a column limit and include sorting that the project already uses.

This is a pure formatting fix. I move QFile between QDir and QLabel, and I wrap the assertion so the expected string starts on a continuation line aligned under the first argument. I keep the string literal whole rather than splitting it into adjacent literals, so the exact expected message is still easy to search for. Behaviour does not change, so no new test is needed. The existing test should keep passing unchanged.